The rules-database and character types, such as the Feat lookup, now have to live in a shared core library that other modules link against. Their symbols are not exported today, so those modules cannot link as DLLs. The headers also rely on flat include paths that stop resolving once the code moves into the library's tree.

The Feat header pulls in FCContainers.h, FCObject.h and FCString.h by bare name. That only works while every source sits on a single flat include path. The class itself is declared with no visibility annotation. Once this code is built as its own shared library, Windows will not export Feat's members, so the app and the other libraries will fail to link against them. Feat is a static lookup over the feat records and feat types, and many callers probably reach it. I am annotating the class with the core export macro rather than using a .def file or global export-all. The macro is per-class, matches how the sibling headers (DDatabase, DChosenFeat and others) are being handled, and survives symbol renames.

The includes become rooted paths: System/ for the FC base headers and core_export.h from core/. That way they resolve from whichever target includes them. I still need to check that the build defines the export macro when compiling the core library and sets the include roots for its consumers. Free functions and extern constants in these headers need the macro too. A test only needs to link a consumer that calls Feat from outside the library.